Graphs drawn from a store (for export or printing) show only the trace. The on-screen graph can already carry event marks. Drawn graphs need to carry the same events as lettered vertical lines, plus the alarm's limit values as horizontal lines, so that they match what the user sees.

Vue describes what a drawing shows: the store, the last sample, the left-edge sample, the scale width and the vertical offset. It has no room for events or limits, so dessineGraphe cannot draw them. Ecran keeps its events in a nested Marque struct. If I reuse that struct in the drawing code, the drawing header would have to depend on the widget. So I move Marque into its own graph/Marque.h. Ecran keeps the old name through an alias, which means existing callers of Ecran::Marque still compile. Vue then gains a vector of Marque and a vector of raw limit values.

In the drawing code, a limit is placed with the same 255-minus-(value minus decalageY) mapping as the trace and is skipped if it falls outside the zone. A mark is placed at (index − debut) × sx and is skipped if it falls outside left/right. Ecran needs setLimites and getters for both vectors so that callers can copy them into a Vue. Those callers probably still need updating. A test should check that an out-of-range mark or limit draws nothing, and that a limit honours decalageY.